When something goes wrong on the machine while the speech models are being read or loaded, the models can end up treated as broken. That can be too many open files, a read error, a permission problem, no memory, or no thread. The status then asks for a download, even though the files on disk are fine. The same happens when the speech library fails once on good files, or when a download swaps the files in the middle of a load. A start that fails for such reasons should report the reason and leave the models counted as downloaded. Files should only be treated as bad when they are genuinely and repeatedly refused.

Today `mark_unusable(path)` records what lies at the path at the moment of marking. The header describes it as remembering the device, inode, size and change time of the path and of each entry in a folder. As I understand the load path, a failed load leads to that mark. From then on `model_present` reports the model as missing and the status asks for a download, until other files stand there. That is right for files the library truly cannot load. It is wrong in three situations. The first is a fault of the system rather than of the files, such as EMFILE, EIO, EACCES, `std::bad_alloc`, or a `std::system_error` or runtime message from a failed `pthread_create`. The second is a library that fails once on files it loads fine the next time. The third is a download that renames new files over the old ones while the load is running. In that case the identity taken after the failure describes files that were never read.

I will change the contract so the caller takes a `FileIdentity` (via `identity_of`) before it reads anything and passes it to `mark_unusable`. A mark then only ever covers the exact files that were refused. A replacement made during the load keeps its own identity and is not affected.

The rule will be that a refusal counts only when it repeats. After a refusal I load again and take the identity again. I condemn only when the same identity is refused both times. One could instead try to sort failures by their message text alone. But the library reports a transient failure such as "Protobuf parsing failed" in the same words as a real one, so text can't separate them. Retrying on unchanged files can. System faults still need recognising, so that they skip marking and surface as-is. These are errno values from opening or reading, `bad_alloc` (reported as "out of memory (std::bad_alloc)"), `system_error`, and the runtime's own messages about threads and memory. The failure text keeps the existing prefixes: "build recognizer for en: …" for the recogniser and "VoiceActivityDetector::create returned None: …" for the detector. It names the file where one is involved, for example "tokens.txt: Input/output error".

To test this without breaking the machine, I need a testing hook, `set_load_faults_for_testing`, that takes a `LoadFaults`. It has three parts: a function giving the errno to return when a file is opened, a function giving the errno to return when a file is read, and a callback run with the model folder or the detector's path just before the library loads it. The callback may throw. Each fault in the tests fires once, through a shared flag, so the retry and the next start both see a healthy system.

The first test runs each fault against a fresh install. For each one it checks the exact error text. It then checks that the status still reports `downloaded` and `vad_downloaded` as true, and that `asr_select_path` still picks local or cloud according to `check_capability`. Finally it checks that the following start succeeds. The second test covers the three refusal cases. In the first, good files fail once and the start still succeeds. In the second, a refused model is replaced by a good one during the first load, and the start succeeds. In the third, a refused model is replaced by a different refused one. That start fails but the model still counts as present. Only after a further start refuses the same files twice does `model_present` turn false. The test model directory provides these refused models, `unknown_operator.onnx` and `short_weight.onnx`.

A related fix goes in alongside. `asr_status` runs on the UI thread and walks the model folder with `dir_size`. If other programs fill that folder, the walk could take a long time. I will give `dir_size` a `max_entries` bound that counts folders too, and have the status pass `kMaxArchiveEntries`, which still counts every file a download puts there. Tests will pin the cut-off for small bounds, and the status total for a folder of 5000 files.